Elliptical arc construction accepts a center point with NaN or infinite coordinates. The radii and axis lengths are already rejected when non-finite, but a bad center slips through into the conic and poisons every later evaluation. A non-finite center should make construction fail, matching how circular arcs, lines, rays and planes now reject non-finite positions.

Today `ellipseConic` rejects non-positive or non-finite `majorRadius` and `minorRadius`. It also rejects axis lengths that are tiny or non-finite. The `center` is never checked, so a point carrying NaN or infinity goes straight into the returned `Conic`, and the point function center + a cos t major + b sin t minor then yields garbage everywhere. I'll add one more condition to the existing early `return false` guard, using the shared point-finiteness helper from the detail `Finite.h` header. That header has to be included here. Reusing the shared helper rather than writing per-coordinate `std::isfinite` checks keeps this file consistent with the circle conic builders and the line, ray and plane setters, which get the same treatment.

Callers already treat a false return as invalid input, so no new error path is needed. Tests should build an ellipse arc whose center has one NaN coordinate, and another with one infinite coordinate. Each should fail the way a bad radius does. A finite center should still succeed.